The step loop accepts equilibrium as soon as the diagonal-based estimate of residual work falls within the tolerance. Where the structure has gone soft, such as a yielding hinge, that estimate is too low, so steps are declared converged while real unbalance remains. Convergence should be judged on the true residual work whenever the tangent has been re-formed, without adding cost when the estimate is far inside the tolerance.

Inside equilibrium(), each pass computes residual_work_estimate from the residual and accepts the step as soon as that value is at or below allowed. The estimate is built on the diagonal. Where an element has left its tangent and the stiffness is soft, like a hinge that yields, the diagonal overstates the stiffness, so the estimated work comes out small while the real work, resid·K⁻¹·resid, does not. The fix is to confirm a passing estimate by solving through the factors as they stand. I run solve_correction into delta_ and sum resid_·delta_ over lo..hi. If a solver failure occurs, equilibrium returns false.

I still keep the cheap path in two cases. When kNEWK is false, no element left its tangent, so the diagonal is trusted. When the estimate is no more than kSureShare (1.0e-4) times allowed, it is so far inside the tolerance that no solve is worth making. Doing a full solve on every pass would be simpler, but it spends time where the answer is already clear. A test should use a yielding hinge whose diagonal estimate passes while the true work exceeds allowed, and check that the loop keeps correcting. It should also check that an elastic model is not slowed down.